When a list becomes visible after a click in the explanation screen, keyboard Tab navigation should include it. Tabbing should cycle through the shown list and the two command buttons in order (List1, Command1, Command2). Otherwise keyboard users cannot reach the list.

In the lightOverPictureAndList test, clicking cell 30 moves the screen to ShownNo 31 and shows both Image1 and List1. The test then checks hit-testing with controlAt and pointer moves, but it never checks keyboard focus. The order I want is List1, Command1, Command2, with the newly shown list joining the tab chain instead of being skipped. If focus starts on Command1, one Tab press should land on Command2 and the next should wrap back to List1. Probably the code that shows controls leaves a list out of the focus order, or adds it in the wrong place. That code still needs a look, and the fix belongs there.

The test should pin down two things: the step from Command1 to Command2, and the wrap from Command2 to List1. The wrap is the part that proves the list is really in the order. I compare QApplication::focusWidget() against s.button("Command2") and s.list("List1"), and I use testing::key to press Tab. I add the check right after the visibility assertion, so it runs in the exact state where the list has just appeared. The later hit-testing checks stay as they are.